Importing an FBX file can take the whole program down when memory runs out. A large file, or a small one that claims huge arrays, throws out of the import instead of failing it, so the caller never gets an error status. Mesh reading also makes a second, wider copy of every vertex, polygon and normal array, which roughly doubles peak memory on big meshes. The import should fail cleanly with a clear "not enough memory" message and use less memory on the way. The UTF-8 to UTF-16 file-name conversion, now repeated in several files, should live in one place.

Today `FbxImporter::Import` builds a `scene_builder`, runs `fbxReadBinaryFile` or `fbxReadBinary` with an object reader that hands each record to `builder.take`, and then calls `builder.finish`. Nothing catches an exception anywhere on that path. If a vector grows past what the allocator can give, or a resize is asked for a count beyond `max_size`, the `std::bad_alloc` or `std::length_error` escapes through the SDK-shaped API to the caller. `closeFile()` is skipped, `m_bReady` is never reset, and no status is set.

`readMesh` makes things worse. `realArray` and `intArray` turn each `fbx_value` array into a fresh `std::vector<double>` or `std::vector<std::int64_t>` before anything goes into the mesh. A float or int32 array gets widened, so a mesh's arrays can briefly exist two or three times over. I want to read element by element from the value where it lies. A small `arraySize` helper will treat a missing array as empty, just as the old helpers returned an empty vector. I still need to check that `fbx_value` offers `arraySize`, `realAt` and `intAt` with the same element conversions that `reals()` and `ints()` apply, and add them if not. Once readMesh stops using them, `realArray` and `intArray` can go.

The behaviour has to stay exactly the same. The vertex count must still be a multiple of three, with the same error text. Control points are still initialised to a third of the count. Polygon indices keep the negative end-of-polygon encoding, where `-(v + 1)` recovers the index, and they are still checked against the point count. Normals still come in triples with a zero w. `NormalsIndex` is still cast to int per entry.

For the memory failure, I prefer one catch around the whole read over trying to predict sizes up front. The allocation can happen deep in the reader, in `builder.take`, or in `builder.finish`, so `finish` moves inside the try as well. The builder, the object reader and `root` are scoped inside the try so that their memory is released before the status is set. I catch `length_error` alongside `bad_alloc` because a bogus count fed to a resize throws that rather than running out for real. Both report "Not enough memory to read the file". Objects the builder already added stay in the scene, and the scene's owner frees them as it does after any failed import. `closeFile()` and `m_bReady = false` then run on every path, and the existing fallback to "Cannot read the file" still covers an empty error.

The file-name code is simpler. The same `MultiByteToWideChar` wrapper is copied here and in the TGA loader, and the platform path code has its own `wideToUtf8`. I'll pull that conversion into one shared UTF-16 header, probably at `platform/text/utf16.h`, exposing `utf::diskName` and a matching `utf::fromSystem`. This file keeps its `diskAttributes` wrappers and gets the name with a using-declaration. The native build should still pass names straight through, and I need to confirm that the shared header keeps that identity form.

Tests should check three things. First, a file whose array header claims an absurd element count makes `Import` return false with the memory message, and the importer is left closed. Second, a normal mesh imports with identical control points, polygon indices and normals, including float and int32 arrays and a mesh with no normals. Third, on Windows, a file whose name has non-ASCII characters still opens through both the importer and the TGA loader.